The symbol library plugin always hands libzint its text as UTF-8 in Unicode mode. That rules out two new CdType choices: GS1 DataMatrix, which needs libzint's GS1 mode, and DataMatrix or Aztec with percent escapes decoded, where each character stands for one raw byte (0 to 255) rather than a Unicode character. A caller needs a way to ask for either mode through the existing draw entry point. A character above 255 in byte data should fail with a clear message, not be silently changed.

Today `draw` turns the UTF-16 text into UTF-8 with `toUtf8`, capped at `kMaxDataBytes`. `encode` then sets `s->input_mode = UNICODE_MODE` for every job. Decoded escape bytes from 0x80 to 0xFF would therefore be re-encoded as two-byte UTF-8 sequences, and a GS1 element string written as "[AI]value" would be encoded as plain text. I want the input mode to be chosen per call and carried in `Job` as an `inputMode` field, so `encode` uses it in place of the fixed constant.

I don't want to change the signature of `draw`, since that is probably what keeps the plugin's interface stable. Instead the caller adds flag bits to the symbology number: `ZINTBAR_GS1` and `ZINTBAR_BYTES`, with `ZINTBAR_FLAGS` as the mask. All of libzint's numbers are below 256, so these bits cannot collide with a real symbology. `draw` reads the flags and then clears them from `symbology`. Any other stray high bits stay in the number, so `ZBarcode_ValidID` rejects it and the warn level becomes `WARN_FAIL_ALL`, as it does for any unknown number. With the bytes flag, each unit becomes one char under `DATA_MODE`. A unit above 0xFF returns "Byte data with a unit above 255", and a null text reads as empty. The loop stops once the data has grown past `kMaxDataBytes`, because its condition is `<=`. The GS1 flag overrides the mode with `GS1_MODE`, and it wins if both flags are set. Primary data still goes through `toUtf8`.

Outside this file, the header has to document the flags, and the CdType table needs entries for DataMatrix (71), 71 with the GS1 flag, and Aztec (92). The escape decoding now used by the QR path also has to be shared with the library path. Tests should check that a byte such as 0xE9 reaches libzint as one byte and not as UTF-8, that a unit of 256 fails with that message, that 71 with the GS1 flag accepts "[01]…" data and rejects a malformed element string, and that an unknown high bit is still reported as out of range.